When the embedded shell config document is followed by a NUL byte, it is read as if the text ended at the NUL, and whatever comes after is ignored. Trailing text after the document has to be refused whether or not a NUL comes first, so the config is read exactly as written.

parse_shell_config already refuses an unclosed document, and plain trailing text such as " x" should give an "expected end of input" error. The problem is a NUL byte. The other tests in this set note that the parser's lexer treats a NUL as the end of input, so "document\0 garbage [[[" parses as if only the document were there. This one call site needs to stop relying on that and check that nothing other than white space follows the document. A NUL is not white space. The other readers (capabilities, page arguments, the zorv config) get matching fixes and tests alongside.

The test should pin down four cases. Trailing " \n" is still accepted. A trailing " x" is refused. A NUL followed by garbage is refused, and so is a lone trailing NUL, which is the easiest case to miss. Each refusal should carry the same "expected end of input" message, so the NUL path cannot fail with some unrelated error. Because the inputs contain NULs, they are built with std::string literals and printed through testing::PrintToString.